The two ways the thumbnail grid gets synced, all at once or in slices, each decide for themselves whether a different folder is now listed and, if so, jump to the top with no current entry. They should share that behaviour so the two paths cannot drift apart.

Today syncThumbnails and syncInSlices both bump m_syncRun, reset m_mirrored, and then each compute m_syncNewFolder from ListedFolder against m_list->folderPath() and "*". If the folder is new, they clear the current index of ListImageFiles and scroll it to the origin. The member is stored but, as far as I can tell, only read right after it is set in those same functions. So it is state without purpose, and the condition and reset are written twice. I still need to search the rest of the class to confirm nothing else reads m_syncNewFolder before I drop it.

I'll move the check and the reset into one private helper, topOfNewFolder, that both entry points call. It tests the condition directly instead of storing it. The order stays the same. In syncThumbnails the helper runs after setUpdatesSuspended(true). In syncInSlices it runs after m_gridTouched is cleared and before syncSlice(run). A refill of the same folder, or the "*" listing, keeps its position as before. The comment about starting at the top goes with the helper. Tests should check both paths. A switch to a different folder should clear the current index and reset the scroll. A refill of the same folder, and of "*", should keep both.